The command worker's choice between watching for an answer and going to sleep until it arrives is buried inside its wait routine. It is mixed with the worker's own state, so nothing can check it without a real link. The policy is timing-sensitive and easy to break. It must never miss an answer that arrives before the deadline, and it must never give up before the deadline when no answer comes. I want that behaviour to stand on its own, unchanged for callers, and covered by a unit test. The test should cover an answer that is already there, a fast answer, a late answer, a caller with other commands waiting, and no answer at all.

Today `await_answer` in `HciUartWorker::Impl` records the send time right after checking `waits_ended()`. If `last_answer_quick` is set and the registry holds exactly one command, it spins with `yield` until the answer is set or until the earlier of send time plus `WATCH_BEFORE_SLEEP` (100µs) and the deadline. After that it returns at once if the answer is already set, and otherwise sleeps in `done.wait` for the rest of the time. When an answer comes, it stores whether that answer arrived within the watch window. The policy needs a constant, a relaxed atomic flag that persists from one command to the next, and the loop. All three are private to the worker, so the only way to exercise them is through a full port link.

I'm moving this into a small `AnswerWatch` class in io_inf. It owns the constant, the flag and its rationale comment, and exposes `await(done, sent, deadline, alone)`, which returns whether the answer came. A free function would not work because the quick-answer flag has to persist somewhere, and keeping that state beside the policy means the worker only holds one member. The worker still checks `waits_ended()` before and after the call, computes `alone` from `registry.size() == 1`, and passes `Clock::now()` as the send time. The test can pass its own `sent` value. Since the new unit probably has its own source file, the build files need a look.

The edge cases should come through unchanged. The watch must stay capped at the deadline. An answer that is already set must return without sleeping. A deadline reached during the watch must still lead to a correct final check of the answer. The test should use one instance across all the cases on purpose. That way the flag flips after the slow case, and correctness has to hold whether the caller watches or sleeps. For every case that gets an answer, the test asserts it was reported. For the no-answer case, it asserts the wait ended at or after the deadline.